The main window's tests reach straight into the window's members, such as cbxCountry, cbxVictoryGoto[0], lvScenarios and cmdEditScenario. To mark an edit, they set campaign values directly and then call the window's MarkChanged or SetSaved. This ties the tests to how the window is built. Editing now goes through the document, so the tests should do the same. They should find controls by the names the window's design gives them and make changes through the document's own field setting and unsaved-changes flag. That way the window's layout can be reworked without rewriting every test.

Today the unsaved-changes test gets an edited campaign by calling document.Campaign()->SetPrestige(4321) and then Window().MarkChanged(). It resets the state with Window().SetSaved(). It also drives the combo boxes through the public members cbxCountry and cbxVictoryGoto[0]. Two separate calls for one edit means a test can change the value and forget to mark it. It also means the window has to expose its controls and change-tracking methods only so tests can reach them. The document is probably the natural owner of "unsaved changes". I intend to route edits through document.SetNumber(Field::CampaignPrestige, {}, value), which should set the value and the flag in one call, and to flip the flag directly with document.SetUnsavedChanges(false or true).

For controls, I am adding helpers to the shared MainWindowTest fixture. Find<Control>(name) wraps findChild and fails with an EXPECT that carries the name. List, Button and Scenarios build on it, and there are ClickScenario and ShownScenario for later scenario tests. The victory combo boxes in the array become children named with an index suffix, "cbxVictoryGoto_0" and "cbxVictoryGoto_3". The window has to give them those object names, and I still need to check that it does. Tests that build their own frmMain outside the fixture use findChild directly. The menu and frame members, mnuSave and fraMain, stay as they are for now.

The same swap applies to the open/save, countries, open-commands, report, startup, wizard and options tests. The report test keeps its point that the country the campaign holds is what gets reported, now set through Field::Country. The key-choice and command-state tests must still pin down two things. First, after the flag is cleared, a single arrow key in either list changes the index and enables Save. Second, opening the country list with Space and closing it counts as a change, while saving returns the commands to Unchanged.